No test shows what happens when opening an archive runs out of memory for real. Answers can be very large: a big chat goes into the open answer, escaped. A user who opens such a keepsake on a tight machine should get a plain "memoria insuficiente" error, not a crashed program. Archives that are already open should stay usable, and the next open should still work. I want this proven under a genuine allocation failure, so that a later change cannot quietly turn an out-of-memory open into a crash or a corrupted open-archive list.

The backend command tests drive `handle_command` with the shared `opened` state. They check the answer with `error_text` and check that the other archive survives through `handle_archive_request` on `other_id`. They cover damaged and unreadable files, but nothing makes an allocation actually fail. The theme bounds going in elsewhere cap how much theme data an open can inflate. The chat is still inflated and copied into the answer, so a large chat is the natural way to exhaust memory while the answer is being built. I still need to check that the backend catches the allocation failure for a command and maps it to "memoria insuficiente". This test is what pins that down.

Faking `bad_alloc` with a hook would only test the catch, not the real path through inflation and answer writing. Setting an address-space limit inside the test process would also hit gtest and the rest of the suite. So I fork a child, measure its current virtual size from `/proc/self/statm`, and set `RLIMIT_AS` to that size plus a chosen headroom. The child runs the work and writes a report string back through a pipe. The parent reads until end of file, waits for the child, and appends the child's status whenever it did not exit with 0. A crash or an escaped exception therefore shows up in the compared string instead of killing the run. The work is wrapped in a `noexcept` lambda so that an escaping exception terminates the child the way it would terminate the program. Exit codes 2 and 3 mark setup and pipe-write failures.

The headroom has to be chosen with care. The chat is 64 MiB: a "[" and a "]" around spaces. The child gets the chat size plus 48 MiB, which lets the open get through inflating the chat but not through building the escaped answer on top of it. Reads run on helper threads (`parallel::for_each` with up to four). With glibc, each thread could reserve a 64 MiB malloc arena, which would use up the headroom before any real work. So I set `M_ARENA_MAX` to 1 in the child. A sanitized allocator reserves memory up front, so the limit means nothing there. I skip the test when `testsupport::peak_memory_is_meaningful()` says so, which needs that helper header included.

The child builds one report from three checks. The first is the error text of the big open. The second is whether `opened` still holds exactly one archive and still serves `/other.png` with status 200. The third is whether opening a small, empty-content archive afterwards succeeds. The expected string is "memoria insuficiente; other kept; next open ok". That pins the message, shows that a failed open leaves `opened` untouched, and shows that the process stays healthy after the failure, since the next allocation-heavy command works once the big buffers are freed.

Forking from a test binary that may have threads is acceptable here because the child only reads its size, allocates, runs the commands, writes its report and exits with `_exit`. It never returns into gtest. If the statm read fails, the child exits early with code 2 and the status shows up in the report.